The rule for charging an expansion allowance is written twice: once in the entity-text reader's private charge helper and once inline in the entity lookup path. Both must spend the allowance to zero on overrun, and a fix to one could miss the other. One shared rule is wanted.

Today the text reader's private `charge` checks whether `amount` exceeds `allowance_`. If it does, it zeroes the allowance and returns false. If not, it subtracts and returns true. The entity resolver in another file repeats the same steps by hand. It computes `cost` from the name length plus 2 plus the content length, zeroes `allowance_` and records an ExpansionsExhausted refusal when the cost is too large, and otherwise subtracts afterwards. The two copies can drift, for example if one stops zeroing or starts refusing on equality.

I'll move the rule into a free function, `ChargeAllowance(allowance, cost)`, declared in the header next to `ReadEntityText`. It goes outside the anonymous namespace so the resolver can link to it. The class's `charge` becomes a one-line wrapper, and the resolver calls the function in its condition. I'm keeping the edge cases exact: a cost equal to the allowance succeeds and leaves zero, and a larger cost leaves zero and fails. A test should pin both, plus a zero cost on a zero allowance succeeding.